Some sources in the storage code don't match the project's formatting conventions. Single-line function bodies and call arguments are wrapped inconsistently. The sources should be brought back in line with the formatter's output, so that diffs stay clean and future edits don't carry unrelated whitespace noise. Behaviour must not change.

In this file, the anonymous-namespace ThrowNotFound is written as a one-line body that throws EABSException with native::kRecordNotFound and "Record not found". The fault message in RecordPages::Check breaks its Format arguments so that pageNo starts the continuation line. Neither matches what the formatter produces under the current style settings. That style appears to expand short non-inline function bodies onto separate lines and to pack arguments up to the column limit before wrapping. The same drift shows up across related sources: CompareRefs, SaveCounters, the StoredTable accessors, the consistency checker's Fault calls and the blob page code. So I am reformatting them together rather than hand-fixing one spot.

This is purely whitespace and line breaking. The exception code, message text, format string and argument order stay identical, and so does the control flow in Check, including the continue after a fault. I would rather rerun the formatter than hand-edit, so the output is reproducible. No test needs to change. The existing suite should pass unchanged, and a formatter check in CI could pin this.